The sound tests run the event loop for a fixed number of milliseconds and hope that every cue has been looked up and every effect has loaded or failed by then. That is slow when the work finishes early and flaky when it finishes late. Tests should instead wait until the real player is actually at rest.

Today the test helper runEvents(ms) spins processEvents and flushes deferred deletes until a clock passes a given time. It sleeps between rounds and never checks whether the Player has finished anything. The Player already knows what is pending: lookingFor_ holds cues still being looked up, and kept_ holds effects whose QSoundEffect may still report Loading. So I can give Player an underWay() query that is true if lookingFor_ is non-empty or any kept effect is in the Loading state. QtSoundOutput forwards that query, returning false when no player_ exists yet, and a free soundUnderWay() asks realOutput().

I would rather expose this state than add a signal or counter, because the real state already exists and a query cannot fall out of step with it. I am keeping the null check on k.effect, since kept entries can probably lack an effect. In the test header, runEvents becomes a [[nodiscard]] soundComesToRest() built on QTest::qWaitFor with a 60'000 ms cap. It still sends DeferredDelete on each round, and it returns false if the player never settles, so the tests can fail instead of hanging. Callers of runEvents still need a look and must be moved over to it. A test should show that a missing or broken file ends with the player at rest and its warnings printed.